Some fixed-width labels clip their text when the caption runs longer than the label: the lap-time labels on the car panel and the start/system time labels on the console. The full text should stay readable inside the existing label width.

Today LabelView::Render sets the new caption text whenever it changes, and it never looks at the label's font or width. The label keeps its design font, so a long time string just gets cut off at the edge of its fixed rectangle. I'd rather not widen the labels in the layout, because the panels are dense. A fixed smaller font would hurt the common short case. So I'll make this opt-in per label. Whenever the caption changes, I start again from the font the label was built with, which I remember the first time I fit. Then I step the point size down until the text's horizontal advance fits in contentsRect().width().

Starting from the design font each time means a shorter caption grows back to full size. I stop at 5 pt, so very long text still clips there rather than shrinking into something unreadable. I only call setFont when the result actually differs. Back and fore colour handling stays as it is. The callers in CarPanel and ConsoleBlock need to enable this on the relevant labels. A test should pin down three things: a long caption ends up at a smaller size that fits, a short one returns to the design size, and the 5 pt floor holds.